The file viewer's line reader can only open files on disk. To index a text that is already in memory, a caller has to write it to a scratch file first and then read it back, and the line-index fuzzer does exactly this. That is slow and needlessly touches the filesystem. I want the viewer to open a text held in memory and behave just as it does for a file: the same lines, the same reads, the same open and closed state.

Right now LineFile::open resolves a name, reads the file in one-megabyte blocks into a std::vector, and feeds each block to index_. After that, readRange reads byte spans back from fd_. isOpen checks only fd_ >= 0. So the only way in is a real file. I'll add openBytes, which takes a std::string by value. It first calls close, then moves the string into a bytes_ member, sets an inMemory_ flag, and hands the whole text to index_.append and finish in one go. That reuses the same LineIndex, so the lines it finds match the file path. The other choice, writing a temporary file and calling open, is exactly the round trip I want to get rid of.

readRange needs an in-memory branch. It returns bytes_.substr for a non-empty range that starts inside the text; substr clamps the end on its own. close has to reset inMemory_ and release bytes_ with clear plus shrink_to_fit, so a large text does not stay resident after close. isOpen becomes fd_ >= 0 || inMemory_. While I'm in the read loop, I'll use make_unique_for_overwrite for the block, so the buffer isn't zero-filled for nothing. The fuzzer can then use openBytes and check isOpen, the same index as the whole-fed one, and that lines() matches splitLines. The existing reads in blocks of varying size should also cover the new readRange branch.